The benchmark's expected count of objects a capture reads is wrong. It counts the three root folders, which a capture never reads, and it leaves out the system object, which it does read. Per-capture request figures therefore get compared against a bad baseline. The count should match what a capture actually reads once each.

Today Shape::objects_read() adds root_folders (3), the vdisk and host folders, disk_groups, controllers, hosts and vdisks. The comment calls this "the objects a capture reads one by one". A capture reads the disk groups, the system itself, the folders below the three roots, the controllers, the hosts and the virtual disks. It does not capture the roots. The old formula is therefore off in two places: it counts three roots that are never read, and it misses the single system object. I plan to drop root_folders entirely, since nothing else should need it. I will count the system as a literal 1 in objects_read(), because every system has exactly one, and I will rewrite the comment so it says why the roots are excluded.

The comment that said the simulator adds the roots to every initialized system moves to controllers, where "likewise" used to stand. LUNs still come with their disks, so luns() does not change. I should grep for any other use of root_folders. The benchmark now keeps per-capture figures for each shape, so a test could check that requests per capture line up with objects_read() for a couple of shapes.